Edits made through the panel controls cannot be undone today. A user who changes a setting by mistake has to work out the old value and set it back by hand. Panel controls need one shared place to record their edits as undoable steps. That place must be bound to the current device connection, so undo works across the whole view.

Right now CVantorView owns a ConnectionController and a PanelCommands. MakeController rebuilds both whenever a backend is attached. PanelCommands is built from Data() and the controller's Queue(). Panels reach it through PanelHost::Commands(). Nothing records edits for undo. The natural home for an undo history is beside PanelCommands: built from the same Data() and Queue(), so that undoing a step can push the old values back to the device through the same queue. I'll expose it on PanelHost as History(), so controls can bracket their setter calls with a step. The alternative is a single history that lives for the whole view. But the history refers to the controller's queue, and that queue dies when the controller is replaced.

Lifetime is the edge case. The history has to be reset before m_commands and m_controller, both in MakeController and in the destructor, so it never outlives the queue it refers to. A rebuild therefore also drops the old undo history. The PanelHost interface and the header need the new accessor and member. Any other PanelHost implementers, test fakes probably among them, will need History() too. A test should check that History() is valid after MakeController, and that rebuilding the controller or destroying the view does not touch a dead queue.